Patient search only matches accented or non-Latin letters when the case typed is exactly the case stored. "seán" fails to find "SEÁN", and "ó briain" fails to find "Ó Briain". That is because today the search text is lowered by the database, which folds ASCII letters only. The search should ignore case under Unicode's rules on every screen. Existing clinics need their stored search text rebuilt when they upgrade, and the server's search index must come back afterwards.

Right now `ServerSchemaExtras()` lists the trigram index on `patient_details.patient_search` as an inline string, alongside the descending regno index and the mark table. The index lets a `patient_search like '%typed%'` query use the index, whatever the number of patients. Switching to text the program folds means a version 5 migration. It drops the column and its indexes, re-adds the column, fills each patient's search text, and recreates the indexes. On Postgres that includes this same gin index.

Writing the `CREATE INDEX` statement a second time in the migration would let the two drift apart. So I'll move it into its own function, `ServerPatientSearchIndex()`, and have both `ServerSchemaExtras()` and the migration call it. The other extras stay inline. The migration should only run it when the engine is Postgres. A test should confirm that after the patient is saved the folded text is stored ("seán ó briain\n05559\n00001"), and that it stays folded when the patient is edited.